Each kernel entry point (uphi, downhi, downlo, upsum, dpwt2) repeats the same preprocessor-guarded switch to choose between its SSE2, AVX2 and AVX-512 forms. The copies can drift apart, and adding a variant means touching every one of them. Choosing the CPU-specific form should live in one shared place, with each routine's behaviour left unchanged.

Today uphi wraps a block in a check for WAVELET_EXTENDED_ACCUMULATION. When the build does not accumulate in extended precision and n > 0 and m >= 0, the block switches on simd_variant() and calls uphi_avx512, uphi_avx2 or uphi_sse2, then returns. In every other case it falls through to uphi_plain. downhi, downlo, upsum and dpwt2 repeat the same block with their own guards. I want to move the switch into the shared header, next to the WAVELET_SIMD_DECLARE declarations. There, a run_variant template takes the three function pointers and the arguments, calls whichever one matches, and reports whether it ran. A WAVELET_RUN_VARIANT macro builds the name_sse2, name_avx2 and name_avx512 names by token pasting. On extended-accumulation builds the macro expands to false, so those builds never refer to the vector symbols.

Each caller keeps its own precondition, combined with && before the macro. Short-circuiting means the vector form is still only tried under the same conditions as today. dpwt2's vector forms take no row_step, so the arguments passed through the macro have to match their signatures exactly. Tests should confirm that each variant produces the same output as before, and that degenerate sizes and extended builds still run the plain loops.